At the "Stampanje racuna" frame, pressing Ok marks the room's unpaid calls as paid and commits that before the bill is built. If the bill cannot be made, for example because the template is missing or broken, the calls stay marked paid with no bill to show for them. The guest is then never billed for them. Paying and making the bill should succeed or fail together: the bill should list exactly the calls being paid, and a bill that fails should leave them unpaid. The statement window's partial bill needs the same behaviour.

Today `FrameStampaRacuna::ok()` calls `RoomBills(m_conn).pay(room, now)` inside a try. That commits the marking, and only afterwards does the code open a fresh `ReportData` from `databasePath` and `key` and hand the template to `m_engine.start`. The bill is read through a second connection after the commit, and nothing ties its success to the payment. A template or build error reaches the user through `start`, but the calls are already paid. I want `RoomBills::pay` to take a render callback that runs after the calls are marked and before the commit. The callback builds the document from a `ReportData` on the same connection, so it sees the marked calls. If it returns false, the marking is not kept.

`ReportEngine::start` builds the document and sends it in one step, so it cannot tell me whether the build worked before I commit. I'll split it. A new `deliver` takes a finished `QTextDocument` and sends it to the PDF file or the printer, and `writeReportPdf` gets an overload that takes a document. `start` keeps its old behaviour by building and then calling `deliver`. The build happens inside the callback, and `deliver` runs only after `pay` has returned.

The statement window needs this flow for its partial bill, so I'll put it in a shared free function that takes the fault label and a `pay` lambda. A `DbError` is logged with the label and its message is returned. If no document was built and there is no error text, nothing was left to pay, and the result is an empty string with no message box. A build error goes through `engine.fail`. I'll also add `setOptions`, because the template and cabins can change after the frame is created. Tests should check three things: a missing or broken template leaves the calls unpaid, a good run marks exactly the room's calls, and those calls appear in the PDF.